The drill-down lookup, which maps a statement section and row to the form that opens when a user selects it, spells every detail code and section code as a bare string literal. Examples are "SHRCAP", "PRVTAX", "BSHTCR" and "PNLTRD-SA". The same codes are repeated as literals across the calculation and grid code. A typo in any one copy fails silently, and renaming a code means hunting for every copy. The codes should be referred to from one shared, named place, so they stay consistent everywhere. The drill-down behaviour itself must not change.

Right now the file keeps six static QMap tables keyed by row number: Liabilities, Assets, Trading, Manufacturing and the two sensitivity variants. Each entry pairs a detail code string with a target window name, and some carry a third flag set to true. tableOf compares the incoming section against literal section codes such as "BSHTCR", "BSHTDR", "PNLTRD", "PNLMFC", "PNLTRD-SA" and "PNLMFC-SA". SelectOptionTarget then applies two special cases. The first sends the BSHTCR row 2 entry to PartnersForm when clientStatus is "03". The second returns nullopt for PNLTRD-SA row 3 when businessNature equals "Service Industry", compared case-insensitively.

The problem is not a wrong result but duplication. "PRVTAX", "SLSAMT", "PURAMT" and others appear here and again in the profit and loss calculation, the liabilities writer and the fixed-layout grid code. Nothing ties them together, so a mistyped code compiles and simply never matches. Other files are moving to shared named constants in core/FigureCodes.h: an fc namespace for detail codes, stmt for section codes, and win for some codes that double as window or table names. This file should follow so every reference goes through one definition.

I replace each literal with its named constant. SHRCAP becomes fc::ShareCapital, RAS-GEN becomes fc::GeneralReserve and STB-APPBNK becomes fc::ApplicantBankBorrowings. STK-OPNSTK and STK-CLSSTK become fc::OpeningStock and fc::ClosingStock. RM-, WIP- and FG- opening and closing codes become fc::OpeningRawMaterial, fc::ClosingRawMaterial, fc::OpeningWip, fc::ClosingWip, fc::OpeningFinished and fc::ClosingFinished, and BRKDMESTIC becomes fc::DomesticSales. The section checks in tableOf and SelectOptionTarget use stmt::Liabilities, stmt::TradingSensitivity and so on. FXDAST and DEPREC take win::FixedAssets and win::Depreciation rather than fc names. I need to confirm in the header that those two constants carry exactly the old strings, since they live in a different namespace from the rest.

One alternative would be a local set of constants inside this file's anonymous namespace. That fixes the typo risk here but not the cross-file drift, which is the actual concern, so the shared header is the right place. I leave the window names (FlagTypeForm, PanelForm and the others) as they are. They are local to this file and not shared codes. I also keep the clientStatus "03" check and the "Service Industry" comparison as literals, because they are not figure or section codes. The Trading and Manufacturing tables get reformatted one entry per line because the longer names no longer pack neatly.

Edge cases are mostly about exact string equality. The section comparisons go from QString against a literal to QString against whatever type stmt uses. If those are const char*, QString's operator== still works as before. The row keys, including the duplicated ProvisionForTax at rows 16 and 17 in Trading and the true flags on the DirectExpenses and IndirectExpenses entries, must carry over unchanged. Every constant must resolve to the identical old string, for example fc::RawMaterialConsumed to "PEROINDIA" and fc::AdditionalInformation to "ADDINF". Otherwise the forms open with the wrong type filter.

A test should call SelectOptionTarget for every row in each of the six sections. It should assert that the code, window and flag match the previous literal values, and that unknown rows and unknown sections return nullopt. It should also cover both special cases: PartnersForm for the liabilities row 2 with status "03", and nullopt for the trading-sensitivity row 3 with a service-industry business nature in mixed case. A separate check that each fc, stmt and win constant equals its legacy string would catch drift in the header itself.